The XLSX and ODS readers each decide on their own whether a ZIP part is inflated on the calling thread or on a background thread. Each keeps its own copy of the size threshold and its own helper for "damaged" errors, and the ZIP code has a third. The messages are uneven. An encrypted entry reports only its bare name, and a failure to start decompression says just "zlib". I want one shared way to read a part piece by piece, and damaged-file and encrypted-file errors that read as complete, consistent sentences naming the part involved.

Right now the ZIP code has two file-local helpers. `damaged(where, what)` glues a location and a description together with a full-width colon and throws `ReadError(Problem::Damaged, …)`. `damagedArchive` wraps it with "ZIP 目录". The XLSX reader has its own `damaged` with the same shape. `ZipArchive::data` throws `ReadError(Problem::Encrypted, entry.name)` with only the name. The `Inflater` constructor throws `ReadError(Problem::Damaged, "zlib")` when `inflateInit2` fails for any reason other than memory. That tells a user nothing about which part was affected.

The duplication in reading is just as plain. The XLSX `Part` and the ODS `Content` both hold an optional `ZipEntryReader` and an optional `ZipEntryPrefetcher`. Both pick one by comparing the entry size against a local `prefetchedSize` of 1 << 22, and both forward `next()` to whichever is set. `Content` also counts the bytes it hands out so it can report `inflated()`. I'll move this into the ZIP module as `ZipEntrySource`. It chooses the prefetcher when `entry.size > threadedSize`, keeps the reader otherwise, and tracks `handedOut()`. `Part` and `Content` then hold a source in place of the reader and prefetcher.

I prefer that to a base class or a template shared by the two readers. The choice is purely about how an entry is inflated, so it belongs with the ZIP code, and either reader can hold the source as a member. One thing to watch is member order. The `XmlScanner` lambda captures `this` and calls `m_source.next()`, so `m_source` has to be declared before `m_xml`. That way it is constructed first and destroyed after the scanner. The strict `>` keeps an entry of exactly 4 MiB on the caller's thread, which matches the old behaviour.

For errors, I'll switch to a shared `damaged` that takes the description first and then a braced set of locations. It presumably comes from `read_error.h`, which replaces the `sheet_sink.h` include here. Every call site in this file flips its arguments accordingly, and `damagedArchive` passes "ZIP 目录" as its location. The encrypted case becomes a full sentence saying the named entry in the archive has a password. The `Inflater` now receives the entry name so a failed `inflateInit2` can report "无法开始解压" against that part. The reader passes `m_name`, which is initialised before `m_inflater`, so the reference is valid when it is used.

While I'm in the prefetcher I'll add explicit `static_cast<std::size_t>` on the slot indices, `m_filled % m_slots.size()` and `m_taken++ % m_slots.size()`. The counters are probably 64-bit, so the remainder's type may not match the vector index type on every target and can draw conversion warnings. The value is always below the slot count, so the cast changes nothing at runtime. The XLSX `requiredEntry` has to move to the new argument order too. Any other callers of the old two-argument `damaged`, or of `Inflater`'s one-argument constructor, still need a look.

Tests should pin down a few things. The full text of the encrypted message for a flagged entry. That every damaged case names the entry, with the description and location in the shared format. That an entry just above the threshold and one below it produce identical bytes. That `handedOut()` equals the entry's declared size once `next()` returns empty, since the ODS progress report now rests on it. Existing truncated-stream and CRC-mismatch cases should keep raising `Problem::Damaged`.